Two invoice operations leave callers guessing. Deleting invoices reports nothing back, so when another workstation has renumbered or deleted an invoice in the meantime, the caller cannot tell that nothing was removed and cannot warn the operator. Moving last year's unissued invoices into the server's year needs its start number worked out before the move begins, even when that year already has a number and the start number goes unused. Callers should learn how many invoices were actually deleted, and the start number should be worked out only when the move needs it.

Right now `DeleteInvoice` binds the key, runs `InvDeleteQ` and ignores what `exec` returns. `DeleteInvoices` returns nothing either. A key that no longer matches a row passes silently, so the list can show a success that never happened. I will have `DeleteInvoice` return `int(InvDeleteQ.exec())`, which gives 0 when the invoice is gone. `DeleteInvoices` will add these up, and the header will say that a renumbered or deleted key finds no row. The all-or-none transaction stays as it is. A key met twice is still no error; its second delete probably finds no row and so adds 0. The callers of both functions need a look so they can act on a count that is short.

`MoveLastYearInvoices(qint64 startNumber)` makes the caller produce the number in advance, outside the transaction and whether or not it is needed. I could add a separate query for "does the year have a number yet". But that answer could be stale by the time the move runs. So the function will take a `std::function<qint64()>` instead. It is called inside the transaction, and only when the year has no number. Because the transaction is open, the callback must not wait for the operator, and an exception from it must roll the move back. The callers have to change to pass a callback. Tests should pin down that deleting a vanished key returns 0, and that the callback is never called when the year already has a number. They should also check that a throwing callback leaves all invoices where they were.